The sound classifier and the k-NN scorer can only score a document that is given as one whole in-memory string. Large documents have to be loaded in full before they can be classified. Scoring should also work on a text that is read once as a stream of words, without holding the whole text, and the results must stay the same.

Today CSoundClassifier::ScoreText takes a std::string_view. It builds a single STermDocument through TextDocument using the filter and the vocabulary, and scores that. ScoreKnnDocument also takes only a string_view. To score a long document without keeping it all in memory, I need entry points that accept an IDocumentText, which gives the words once. I could write a second scoring path next to the string one, but that would duplicate the scoring logic. Instead I make the IDocumentText overload the single real implementation. The string_view version wraps its text in CDocumentTextInMemory and forwards to it, so both paths behave alike.

This depends on TextDocument accepting an IDocumentText. That probably needs a check or an overload in the engine. A forward declaration in the header is enough, and the source includes engine/document_text.h. The untrained case still returns empty scores. A test should check that both overloads give identical scores for the same text, and that an untrained classifier returns empty scores through either one. It should also check that the text is read only once.